The trigger mode ("Trigger" or "Toggle") that goes into the upload's start message is held in a process-wide mutable byte table in Messages. So every upload, including the command line's byte dumps and MIDI files, silently depends on whatever the editor last set, and tests must reset it by hand. The trigger mode should belong to the model and be passed explicitly into each upload.

Right now MappingStream::write builds its start message with Messages::makeStart (product, mode), and makeStart copies the trigger bit out of the global preSend array. That array is set by Messages::setTriggerMode and persists for the rest of the run. The hidden global is why the tests need a TriggerModeGuard. It is also why bytesOf cannot be called as a pure function of its inputs. I will give write and bytesOf an int triggerMode parameter and forward it to makeStart, which takes the mode directly and builds from a constant template. The parameter defaults to 0, "Trigger", so existing callers keep today's default output. An alternative would be to read the mode from the map, but CtMap only carries the control mode, and the trigger mode is a model setting.

Callers need updating too. MappingUpload::sendTo passes on its own triggerMode argument, while the CLI's standardMidiFileOf and bytesOf calls and the tests pass the model's getTriggerMode(). Any non-zero value means "Toggle" and sets only bit six, leaving the protocol bits alone. The tests should pin the start bytes: 40 in the flags byte when the mode is "Toggle", and 00 when it goes back to "Trigger".